The tooltip-language test in the main-window tests checks each expected tooltip with a separate comparison. When one fails, the test stops there and we never learn whether the other language codes or commands are also wrong. The wanted outcome: a single failure report shows every tooltip at once, in line with how the other page tests are being tightened.

Today toolTipsFollowTheLanguageCode runs six QCOMPAREs one after another. They cover kSystem under codes 0, 1, 2 and 7, kAbout under code 1, and kSaveBitmapToFile, which must give an empty string. QCOMPARE returns at the first mismatch, so a broken translation table shows only its first wrong entry. The sibling tests for the system, IDE and register pages are moving to one comparison of joined texts. I want the same here. I'll collect the six results into a QStringList and compare it against a literal list, because QTest's QStringList comparison reports the differing element and both values, which is clearer than joining with '|'. It also keeps the empty string as its own entry. In a joined string that entry would only show as a trailing separator.

The expected list has to keep the same order as the calls. Its element types have to match too: the last entry is an empty string that must equal the null QString the menu-only command returns. QStringList comparison probably treats null and empty strings as equal, and the run will confirm it. The intent is now held in a comment: an unknown language code falls back to English, and a menu-only command has no tooltip. The window-building part of the test stays as it is.